Whenever a room member sends a lobby Message, every other member's game log gets a full line for it. A member inside its lobby budget can send 20 a second, so one talkative peer makes everyone's log grow without bound. Peer lines should be rate-limited per sender while still recording how many were dropped.

Today the slave's onMessage calls logMessage for every lobby Message it receives. The controller already owns a RefusalLog, mRefusals, but that writes only the first refusal of each kind per source in full and then count lines every 10 s. For peer chatter I want each sender's lines to keep appearing, just at most one a second, with the number held back. RefusalLog can do that once it takes a Repeat::Lines mode, where a due note writes its own line carrying the count. So I give the controller a second instance, mPeerLines, with PeerLineGapMs = 1000 and a cap of 64 entries, writing through logMessage instead of the critical sink. It is flushed alongside mRefusals in receiveData so that a sender who goes quiet still gets its last count written.

The helper, logPeerLine(where, sender, message, topic), keys each entry on the sender together with "[where]: topic not logged". That limits each caller and topic separately per sender, and race chat can reuse it with its own topic. The sender is passed through printable(). The test pins down the Lines mode: 20 notes a second from bob produce a line at 0, 1000 and 2000 ms, each later one with "19 more", while a new source is written at once. A flush reports the leftover count. A note within a second of that flush is counted, and the next due line carries that count. Sources past the cap that fall into "other sources" keep the count behaviour.